The report engine's progress dialog lives in a free global, apart from the engine that uses it. The engine keeps its own optional override beside it, and the dialog clears the global from its own destructor. There should be one progress dialog, owned by the engine. It should be made under the active window on first use and forgotten when its parent window deletes it.

Today progress() returns ProgressDialog if set, and otherwise falls back to the global ImpDlg, creating that under QApplication::activeWindow() on first use. TImpDlg's destructor clears ImpDlg when it is the one being destroyed, because the parent window may go first. ProgressDialog itself is a raw pointer with no such care, so a caller-supplied dialog whose parent is deleted would leave the engine holding a dangling pointer. Two places to look and a destructor that knows about a global is awkward.

I'll make ProgressDialog a QPointer<TImpDlg>. It nulls itself when the dialog dies, whoever the parent was. That lets me drop the global, the destructor and the fallback. The header must include ImpDlg.h instead of forward-declaring, since QPointer needs the full type. CreateForms and ReleaseForms should set SuperPrint.ProgressDialog, and the app test should check it instead. The renamed test should build a TSuperPrint and give it a dialog parented to a throwaway window. After deleting the window it should check that the pointer reads null.